Several menu commands in the main window do nothing today. These are copying the map picture to the clipboard, opening the file panel in its load and save modes, and exporting the map to the paint program. The file panel is also never wired to the canvas or to the column and row boxes. Users expect these commands to work like the rest of the menu.

Right now `MainWindow::command` handles only a few indices: 0 shows settings, 7 undoes, 11 starts a new map and 20 shows the file panel. Indices 3, 9, 10 and 12 fall through and do nothing. In the constructor, `m_folders.resolveMapsFolder()` is called and its result is thrown away. As a result the file panel has no maps folder and no reference to the canvas, the prompter or the size boxes, so it could not load or save even if it were shown.

I'll call `m_filePanel->attach` with the prompter, canvas, columns box, rows box and the resolved maps folder. Index 9 and index 10 both go to `showFilePanel(index)`, so the panel can pick its mode from the index. Clipboard copy and paint export both take `m_canvas->mapImage()`. I'm keeping them as small separate helpers rather than growing MainWindow. Paint export also needs the launcher, the desktop folder and `caption()`. Both helpers' headers need including.

The attach call has to run after the boxes get their defaults, and probably before anything can open the panel. A test should check that each index calls the right action. It should also check that the file panel receives the resolved maps folder.